The test helper that launches the server always runs the binary whose path is fixed when the tests are compiled. We want to be able to point the same integration tests at a different build of the server, for example a release or installed binary, without rebuilding the tests. That way the suite can check any server build we ship.

Right now BannerdProcess::Start and BannerdProcess::AddUser both hand QStringLiteral(BANNERD_EXE) straight to QProcess::start. That macro is a compile-time path, so every run uses the server built next to the tests. Running the suite against another build would mean recompiling with a different define. An environment variable is the least intrusive switch. It needs no change to the test command lines, gtest filters or CMake. When it is unset, behaviour stays exactly as it is today, which matters for everyone who runs the tests normally.

I'll add one small helper in an anonymous namespace. It returns qEnvironmentVariable("BANNERD_EXE", QStringLiteral(BANNERD_EXE)), so the compiled path stays the fallback. Both call sites then go through it, keeping "serve" and "adduser" on the same binary. Otherwise users could be created by one build and served by another. Reusing the macro's name as the variable name keeps it easy to remember.

An empty but set variable probably yields an empty program, and waitForStarted then fails. That seems an acceptable way to surface the misconfiguration. No new test is strictly needed. Running the suite once with the variable set to the default path should behave the same as running without it.